The helper formulas that the joint checks hand to the formula-number formatter are named "…_Of_Printed" (for example the sine-term sum, the kN section resistance and the shared quotient). The names mislead. The same helpers also compute the exact results, such as the resisting and acting components in the DK same-sign check, not just the recomputation of printed numbers. Readers take them for display-only code. I want each helper named for what it computes, across every joint-check file that uses one. Printed output and results must stay exactly the same.

In this file, Sine_Terms_Of_Printed sums a·sin(α°) over a count of {force, angle} pairs passed through the void pointer. Check_DK_Same_Sign calls it in two different roles. It computes R[k] from the exact Rd[k].N and θ, and the acting sum from the exact |N_Ed| and θ. It also goes to Format_Formula_Numbers as the recompute callback for the printed lines. Resistance_Of_Printed wraps Section_Resistance and scales to kN. It serves as the callback for N_pl,0,Rd and V_pl,0,Rd, with the root passed as the context.

The trouble is the suffix. "Of printed" says the function only exists to recompute displayed numbers. The comment above the sine helper says it is "the one formula of the forces and of their lines", and the code really does use it for the exact values too. The name contradicts that. The other files follow the same pattern. Times_Factor_Of_Printed sets *Npl and *Vpl directly, and Reduced_Strength_Of_Printed sets the exact reduced fy. Someone reading only the name could "optimise" these callers or treat the helper as formatting-only and change its rounding. That would silently split the computed value from the printed line.

I could leave the names and add comments. But the callsites are where the misreading happens, and a comment at the definition does not travel to them. So I rename to plain descriptions of the math. Sum_Of_Sine_Terms covers the DK sine sums. Section_Resistance_kN makes the unit explicit, since it differs from Section_Resistance only by the 0.001 factor, and that difference is what a reader needs to know. The shared Quotient_Of_Printed becomes Quotient. Linear_Of_Printed becomes Linear_Formula_Value. The others become Reduced_By_Factor, Shear_Reduced_Strength, Larger_Of_Two_Resultants and Larger_Magnitude. The bodies stay untouched. Only names change, so the arithmetic and the void-pointer contexts (&one, &two, &plain, &root3, &factor) stay as they are.

The risks are at link and lookup level, not in behaviour. Quotient and Linear_Formula_Value are non-static. Their declarations, probably in a shared header, must change in step, and every caller in other files must follow. Format_Verdict_Numbers and the utilisation, plastic-check and eccentricity printers use Quotient. "Quotient" is a short, generic name, so I still need to look for any existing symbol or macro of that name that it could collide with or shadow. Larger_Magnitude sits next to Larger_In_Magnitude. It is a distinct helper that returns the fabs of that result, and I must not confuse the two while editing. The static helpers in this file have internal linkage, so renaming them only touches this translation unit.

Beyond this file, I'll grep the whole tree for "_Of_Printed". That catches any leftover declaration, comment or callsite so nothing keeps the misleading suffix. Comments that describe these helpers, like "max((x0² + x1²)^1/2, …) of printed numbers", can stay. They describe the callback arguments, not the function's sole purpose.

A test should pin down that nothing observable moves. The same joint inputs must give byte-identical report text for the DK same-sign lines and the gap-section N_pl/V_pl lines. The reduced-strength, 0.9-reduction, eccentricity and verdict lines must match too. The utilisations must come out the same, U from acting/Rx included. A clean build with no unresolved Quotient or Linear_Formula_Value symbols is the other half of the check.